The MIDI file log needs two fixes. First, when a write fails because the disk is full or a file size limit is reached, the log must stop cleanly. The file should still be a valid Standard MIDI File holding every event that fitted whole, and no half-written event should be left in it.

Second, the log writes messages in the order the display shows them. The display can put short messages ahead of a SysEx that actually arrived first. The file should record messages in the order they arrived.

Both matter because the log is the record someone opens afterwards.

Today the log's output has two primitives: `append`, which adds bytes at the end, and `writeAt`, which overwrites bytes already there. The in-memory test double shows this split. Its `writeAt` refuses any write with `offset + n > file.size()`, so nothing but `append` can grow the file. Events go on with `append` and header fields are patched with `writeAt`. The killed-file test shows the current shape: after the last update, exactly 5 + 4×3 bytes lie past the length the header covers. Those are the notes and nothing else. Neither primitive can fail partway in the double, so nothing pins down what a short write leaves behind.

I want a single primitive: a `writeAt` that can also extend the file. Each event then goes at a known offset, followed by the end-of-track bytes 00 FF 2F 00, and the next event overwrites that ending. This way the tail is always a proper track end. If a write fails, the header's length still covers only the whole events before it, and the log stops. I prefer this to keeping `append` and recovering from a failure. An append that got halfway cannot be taken back, and the garbage it leaves is hard to reason about. With writes at fixed offsets, the header update after each event decides what counts. The real Windows file class must follow suit. Its `writeAt` seeks and writes, and it probably records the first error and works from the fatal-signal path. I still need to check every other `SmfOut` implementation for `append`.

The test double gains a `limit` that stands for a full disk or a size limit. A write past it puts what fits and returns false, the way a real short write behaves. It still rejects an offset beyond the current end. The existing tests adjust as follows. The byte-level test checks that after every event the file ends in 00 FF 2F 00, and it compares the event bytes just before that ending. The killed-file test now expects 4 more trailing bytes for the ending.

The new failure test builds a reference run of twelve messages, 300 ms apart with ticks between them, including a 400-byte SysEx. From that run it records the file's length after each event and its ending. It then replays the same messages with every limit from 26 up to the full length. The starting limit, 26, is the size of the initial file: header, track header and ending. For each limit, the number of messages accepted must equal the number of reference lengths that are ≤ the limit. `ok()` must be false exactly when fewer than twelve got through. The file must parse to that many events. The edge cases this sweeps include a limit inside an event's bytes, inside its ending, and inside the long SysEx's length bytes.

For order, the display takes short messages before a SysEx that arrived while they waited. The log needs an adapter that writes by arrival. Each short message or SysEx comes with the arrival time of whatever waits behind the short messages, or `kNothingWaits`. A note is written at once when nothing waits. It is held while something earlier waits, and it goes out once that something is given or released. A "wild byte" that the log leaves out can also be waiting. In that case only a release says it has been taken. Ties keep the display's order.

The order test drives a step table and reads back the covered events with a small parser, `keys`. The parser skips meta events and picks out a note's key or a SysEx's first data byte. After each step and a header update, the file must hold exactly the listed times in order.